The inverse-DCT tests keep their own list of transforms, chosen by preprocessor checks and a separate runtime AVX2 check. That list is a copy of the decoder's choice logic, so the two can drift apart. The test that compares the SIMD twins with the portable forms pairs them by fixed positions and does not build at all without SSE2. The decoder is moving to a single per-processor set of kernels that is picked once. The tests should exercise exactly the sets the processor can run, and check every twin against its portable form wherever one exists.

Today the test file builds its transforms in two places. AllTransforms is a static vector with InverseDctScalar and InverseDctMmx, plus the SSE2 twins when __SSE2__ is defined. The AVX2 twins are separate globals behind ORVIK_HAS_AVX2_TWINS. RunnableTransforms then joins these into a vector of pointers, adding the AVX2 pair only when ProcessorHasAvx2() says so. This duplicates what the decoder decides. The decoder is now getting a kernels header in which each table has a name, a packed transform and a scalar transform. RunnableKernels returns every table the processor runs, the portable one first. Once the decoder takes its transform from the context's table, any list the test keeps by hand is a second copy that can disagree with the real one.

So I'll build the test's transforms from RunnableKernels() directly. For each table I add a scalar entry and then a packed entry. Each entry captures the table's function pointer in a lambda that keeps the current calling conventions: 128 and 255 for the scalar level shift and maximum sample, and Low16 of the coefficients and quantisers for the packed form. The names are built by joining the table name with " scalar" or " packed". Transform::name therefore has to become a std::string rather than a const char*. I'll return a static vector of Transform values, so the two loops that dereference pointers can iterate by reference. The includes shrink to decoder/kernels.h, because the test no longer names the individual transforms or the SIMD support header.

The twin comparison test gets the most out of this. It currently hard-codes Pair{&all[0], &all[2]} and Pair{&all[1], &all[3]} and appends the AVX2 pairs separately. With the list ordered scalar then packed per table, and the portable table first, the entry at index t for t ≥ 2 is a twin, and its portable counterpart is at t % 2. That relies on the ordering that RunnableKernels documents, so I'll write the rule down in a comment next to the builder. I'll drop the #if defined(__SSE2__) guard around the whole test. Instead the test will call GTEST_SKIP when the list holds only two entries, which means only the portable table runs. It then compiles everywhere and reports plainly when it has nothing to compare.

Some edge cases still need to hold. The kWide32 kind must still skip packed pairs, because packed blocks are 16-bit; I'll now read that from the portable entry's packed flag. The check that the portable transform writes nothing outside its 8-column block must stay in place, with the 0xA5 fill and the stride of 24. The assertion messages should print the new composed names so that a failure identifies the table.

The fixtures also change with this. PrepareContext appears to take a DecoderVariant now instead of a bool. The real-block test should therefore pass DecoderVariant::kScalar where it used to pass false, and the helper that assembles planes elsewhere takes the same enum. I still need to check the other callers of PrepareContext, because they will probably need the same edit.

What the tests should pin down stays the same in substance. The named blocks give their expected samples in every runnable transform. The real block from a generated frame lands within 1 of the direct formula in every transform. Every twin in every table this processor runs equals its portable form bit for bit across all the random kinds, the packed twins apart from kWide32. The one new property is coverage that follows the processor rather than the compiler flags: an AVX2 machine exercises three tables, and a non-x86 build exercises the portable table and skips the twin test cleanly.